The GUI example tests have grown slow and repetitive. Several cases open the same window again just to check one more button, and some feed every trace or spin box when one would do. This is most visible in the detector window and the initial-distribution tool, where preview-then-cancel has its own test that sets up the window from scratch. The suite should run faster and read as one story per window, without losing any behaviour that matters: record size and halving, the empty-record warning, the preview, cancel undoing it, and apply.

Right now the detector test builds a list of every trace: pH, conductivity, voltage, current density, temperature and one trace per component. It fills each with five samples, halves the record, and checks both the pH values and the temperature x positions. Then it clears every trace to reach the empty-record warning. Filling every trace does not prove more about the size readout or the halving. The size lambda describes the file as P x (NComp + 5) doubles, so P probably comes from a single trace's count. I will fill and clear only DET_pH and keep the check that its y values become 0, 20, 40. Two things still need a look before I rely on this: that the size lambda and the window agree when only pH holds samples, and that "No detector input!" is decided from the pH trace. If either reads another trace, this simplification would mislead.

The initial-distribution tool has two tests. The first creates two segments with edLSeg, types 50 new nodes at 2 mM, previews, and applies. The second starts over with edRSeg, previews a right-hand segment of 30, and closes to check the undo. Each one pays for opening the tool and building the grid. I will merge them into one test and rename it to say it creates, previews, cancels and applies.

The steps from entering the segment counts through the preview go into a local create lambda. The test can then run create, check the preview, click bnClose and check that the preview is undone, reopen the tool with Trigger("InitialDistribution1"), and run create again before applying. I prefer this to a shared fixture helper because the lambda needs the local ncomp and nx, and no other test uses it.

The cancel check now uses the left-segment preview instead of a right-hand one. The undo assertions stay the same: the window is hidden, DistPreview is false, CapLength is back to cap, bbnStart is enabled again, and the drawn profile has nx + 1 points. The right-segment path loses its own coverage here, which I accept because the segment side is not what cancel is about. I also drop the check that the middle segment's cell shows nx + 1. It is a detail of grid layout, not of the behaviour this test is about.

There is a catch with the lambda. An ASSERT_EQ inside it returns only from the lambda, not from the test. If the grid has the wrong shape, the test goes on and fails in later checks rather than stopping cleanly, and I can live with that. The second create also expects edNX to read nx + 51 again. That quietly checks that closing restored the node count and that reopening the tool starts from the run's grid, not from the previewed one. The apply assertions after it stay the same.

The same trimming goes through the neighbouring test files. The frame player's reduce-size test moves into the stepping test ahead of the Use-on-frame-5 check, the command panel's spin and right-click tests are merged, and the composition editor adds its two buffer components in one loop. The tests should still pin down the record size before and after samples and after halving, the halved pH trace, the empty-record warning, the preview state and disabled run commands, the full undo on close, and the applied run with the plateau on 50 extra nodes.